When the DOCX-to-RTF converter writes its font table, each font's character set is copied from what the package's font-table part names. Examples are 01 (the default set, which an office suite writes for its own fonts), 4D (Mac), 80 (Shift-JIS) and others. The text in those fonts, though, is written as Windows-1252 bytes plus Unicode words. An RTF reader that trusts the font table therefore decodes accented words such as "Título" or "café" through the wrong code page. This garbles them in converted and translated documents. The font table should describe the bytes actually written. Symbol fonts are the exception: their bytes are glyph codes.

Right now, loading the font-table part turns each font's w:charset value into the \fcharset it writes. A font the part gives a non-zero set, such as Calibri in the font-colour test, comes out with a non-zero \fcharset (204 for Calibri). Fonts with no charset, or with 00, get \fcharset0. The body text is always emitted as Windows-1252 bytes with Unicode words alongside. So a reader that honours \fcharset decodes \'xx escapes through whatever code page the package named. That mismatch is the bug. With 01 it depends on the reader's default, and with 4D or 80 it is plainly wrong. The translated RTF probably keeps this converter's font table, so the same damage carries into translations.

I could re-encode each run into its font's code page. That is a lot of work, it loses characters the target set lacks, and it gains nothing, because the Unicode words already carry the exact text. I could also drop \fcharset entirely, but then readers fall back to their own defaults. What I'll do instead is describe what is actually written: \fcharset0 for every font, whatever the part says. The single exception is the symbol character set (02), which stays 2. For a symbol font the bytes are glyph codes rather than Windows-1252 text, and readers need to know not to map them. The family (\fnil, \fswiss) and pitch (\fprq) handling stays as it is. Only the charset mapping changes.

In the font-table test, I'll add a Symbol font with charset 02 and an Osaka font with charset 80 to the part, which raises the expected font count to 6. Calibri's row becomes \fcharset0. Symbol must stay \fcharset2 and Osaka must become \fcharset0, and a short comment will explain why. Broader checks should pin the outcome end to end. A DOCX whose fonts carry 01, 4D, 80 and 00 should read back with every accented run in a set-0 font. A translated document's \fcharset values should all be 0.